For the rate-sensitivity and stress-impact requests, the `total` argument's truth test currently runs only when the flag's text is written. That happens after the API key and the position lists have already been built. The test should happen earlier: after the login and same-length checks, but before any of the request is built, and only once. This matters because the host can see the order in which arguments are examined, for example through the effects of a `__bool__`. The request text itself must stay exactly as it is, with the flag in its current place.

Today a `flag` step carries a `Set` condition. `run` passes every piece step to `append`, and `append` calls `holds`, which runs `truth` on the argument at that moment. So in `kRateSensitivity` and `kStressImpact`, the truth test on `total` happens in step order. That means after `kPositionListHead` has written the API key and converted `symbol` and `quantity` into the position list, and in stress impact also after `method`. The point at which the truth test runs is tied to where the text sits in the request, and these two operations need the two decoupled.

I can't move the flag earlier in the step list, because the endpoint expects `&total=` or `&output=` at a fixed spot in the text. A `when` block doesn't help either. It tests its condition where it stands and only skips a span of steps, so the truth test would still land wherever the gated piece lands. Testing every argument's truth up front would change the order for every other operation. What I want is a control step that takes the truth test at one chosen point and stores the result, plus a flag variant that reads the stored result. So I add `Step::Kind::Decide` and `Condition::Kind::Decided`, with builders `decide(arg)` and `decided_flag(...)`. `decided_flag` reuses `flag` and only switches the condition kind, so the set and unset texts behave as before.

To put the decision between the checks and the request, `kPositionListHead` has to split. I'll make it `kPositionListChecks` (logged in, same length) and `kPositionListRequest` (API key, position list), and keep `kPositionListHead` as their concatenation so other operations are unchanged. Both operations then become checks, `decide("total")`, request, and so on. At run time `run` keeps a `Decisions` bitset sized `kMaxParams`. The `Decide` case stores `truth(args[i])`, and `holds` gains a `decisions` parameter that it reads for `Decided`. `append` and the `Refuse` and `When` cases have to pass it through.

One edge case: a bitset entry defaults to false. A `decided_flag` with no earlier `decide` would therefore silently send the unset text. I'll make `describe` reject that at compile time by scanning the earlier steps for a `Decide` on the same argument index. A decide placed inside a skipped `when` span would still pass that check, but no operation does that. If a check fails before the decide, the truth test never runs, which is the behaviour I want.

Tests should pin down the following. The request text for both operations is byte-for-byte what it was, for true and false `total`. An argument with an observable `__bool__` is tested exactly once, after the same-length check and before the position lists are read. A failed same-length check never touches `total`. A stub operation using `decided_flag` without `decide` should fail to compile; that is probably best covered by a static check or a note rather than a runtime test.